The product content cache treats a firmware image or conversion script as complete as long as the file exists and fits within the size limit it is read with. That lets bad files through. A captive portal or login page answered with status 200 can be saved as a script. A truncated SysEx image also counts as complete. Either can then be used. Each kind of file should have to pass a check of its contents before it is kept or counted complete, and a stored file that fails should be fetched again.

Today `isComplete` only asks whether every image or script that the parsed list names is present and within its size limit. The accept callback of `ContentReader::writeUrlToFile` sees only the body, so the server's content type cannot help reject an HTML answer. I want real checks for each kind. A firmware image must be whole SysEx messages from its first byte to its last. A script must not be a web page, judged by its content type or its first character (the test page starts with whitespace, so that probably means the first character after whitespace). When an engine callback is given, it must also be able to read the text.

The cache should not depend on the conversion engine directly. So I give its constructor an optional `ScriptCompiler` function. The content manager's `Setup` carries one through, and the test wires it to `ScriptRunner::compile`. If no compiler is set, only the text itself is checked. The check type on `writeUrlToFile` now takes the body and content type. The reader records the content type in its `Turn`, using a local turn when the caller passes none. For a stored file the content type is empty.

A private `passes` helper checks a stored file of either kind. When drop is set, it deletes a file that is there but fails, so nothing uses it and the next download fetches it again. Tests should pin several cases. An image cut mid-message is fetched again. A stored HTML script is replaced. Scripts served as text/html, with a leading `<!DOCTYPE`, or uncompilable are not kept, and arrive on a later run against a sound server.